Fuzz targets keep one rig for the whole run, created on first use and never destroyed. Their scratch directories are therefore never cleaned up, and every fuzzing session leaves temporary directories behind. Those directories should be removed when the process ends.

Today a ScratchDir removes its path in its destructor with remove_all, ignoring errors through an error_code. The fuzz harnesses build their rig (a BleRig, or the rig inside ProcessRemote) with new inside a function-local static lambda and never delete it, so that the rig survives across iterations. That means the destructor never runs and the directory outlives the process. Deleting the rig at exit would mean tearing down sim and clock objects in an unknown order at shutdown. All I need is the directory gone, so I'd rather record the path and remove it from an std::atexit handler.

The helper remove_at_exit keeps a static vector of paths and registers a single handler on the first call, when the vector is empty. The handler removes each path and ignores errors, as the destructor does. The header declares the helper, and both fuzz setups call it after open succeeds. A test should check that the directory is gone once a process that registered it exits normally.